Uploads and downloads started from the file pages run as private jobs owned by each page, so they never appear in the shared transfer list. They vanish when the page goes away. All uploads and vault downloads should go through the central transfer list so users can see them in one place.

Today FileListPage::uploadPaths creates an Uploader parented to the page for each big file. Small files and team uploads go straight to Api calls with a QPointer guard. VaultPage builds its own Downloader. Nothing reaches the transfer list. I'll have the pages ask TransferManager for a task and connect to its signals: sigUploadProgress, sigDone, sigFailed, and sigResponse for form and team uploads. Because the task emits to a receiver that is `this`, Qt drops the connection when the page dies, so the QPointer guards on the upload paths can go. A vault download can be refused when one for the same name is already running. In that case I show the busy text instead of starting it.

The tests currently locate the job with findChild<Uploader *> on the page, which will no longer work. The personal-drop test should collect unfinished upload tasks from TransferManager::instance()->tasks() and still expect exactly one. The end-to-end tests should take the newest upload task. The test should also pin that the "空间不足" failure still arrives through sigFailed, with only one init request.